The two status bar panels in the main window do not keep the horizontal margins the constructor gives them. When the window is first shown, the margins come out different from what was set. Each panel should show its padding of kStatusMargin on the left and right so the text sits where it is meant to.

Right now the TStatusPanels constructor creates StatusPanel0 and StatusPanel1, sets their alignment (and a fixed width of kStatusPanel1Width on the second), then calls setContentsMargins with kStatusMargin on the left and right. The labels are frames. When a frame is polished for the first time, it works out its contents margins again. That happens on first show, after the constructor has already run, and it uses a size the panels do not have yet. So the margins set in the constructor are probably overwritten and lost.

I could set the margins later, for example in a show or polish event handler, but that spreads the setup around. It is simpler to call ensurePolished on each panel first and set the margins after it. The polish step then has nothing left to undo. I'll use a loop over both panels so the two stay alike. A test should check that after the window is shown, both panels' contentsMargins still report kStatusMargin on the left and right and 0 on the top and bottom. The editor test changes elsewhere are separate from this.